The box score prints its sponsor strip and, in the Hebrew layout, its team rows wrongly. The strip should show at most the top-left 270 × 16 pixels of the first sponsor picture at a fixed 45 mm per 270 pixels. Olive (128, 128, 0) pixels should be transparent over the installation's white background picture, or over plain white if that picture is missing. Today the whole picture is squeezed into the slot, olive shows as a colour, and the file is reread for every row. Hebrew team rows should also show the correct translated team label.

Today `SponsorStrip` calls `LoadReportPicture` on `Env.Settings.Sponsor1File` every time it runs, which is once per band that carries the strip. It then scales the whole picture with `KeepAspectRatio` into a box 45 mm wide and `RowH - 0.4` tall, right-aligned against `L.PanelX + L.PanelW`. A tall or wide picture gets shrunk until it fits. Only the first 270 × 16 pixels are meant to appear, and they are meant to appear at a fixed size. Olive pixels, which mark transparency, get painted as solid colour. Nothing paints a background under the picture, so the olive has nothing to sit over anyway.

I will cache the prepared strip in the builder. A `StripLoaded` flag makes sure the file is read only once per report, even when the picture is null. The cached image is a copy of at most 270 × 16 pixels from the top-left, converted to ARGB32. Every pixel whose RGB equals olive becomes fully transparent zero. I compare with the alpha masked off, so the source format's alpha byte does not matter. For the background I load `whitebg.bmp` from `Env.Settings.PicturesDir`, but only when that directory is set. If the directory is empty or the file fails to load, the image stays null and I push a shade with value 255 over the same box instead, which is probably white; that still needs a look in the shade type. The strip picture always goes on top. I am dropping aspect-ratio scaling for a fixed 45/270 mm per pixel because a constant pixel pitch is what the layout expects. A sponsor narrower than 270 pixels then gives a narrower box that is still right-aligned. The height is still capped at `RowH - 0.4`, so a row shorter than 16 pixels' worth squashes the image slightly rather than overflowing.

Separately, in `RowBand` the team row's map key has a leading blank so that it sorts before the players. The Hebrew branch passes that key straight to `Env.Translate(kStrPrint, ...)`, which probably makes the lookup miss. Taking `substr(1)` fixes the lookup. That assumes the team-row key always starts with that blank and is never empty; otherwise `substr(1)` throws. I will confirm where the key is built. The non-Hebrew branch keeps using `p.JatekosNev`.

The only new include is `<filesystem>`, needed for the path join. `PicturesDir` must already be a `std::filesystem::path` for `/` and `empty()` to work, so I will check the settings type.

Tests should cover several cases:
- A 300 × 20 sponsor yields a 45 mm wide box whose height is capped at `RowH - 0.4`.
- A 135-pixel-wide sponsor yields a 22.5 mm box.
- Olive pixels come out with alpha zero while near-olive pixels stay.
- With no pictures directory, the band gets one shade plus one picture; with a readable `whitebg.bmp`, it gets two pictures in background-then-strip order.
- The sponsor file is read once across multiple bands.
- A Hebrew team row prints the translation of the key without its leading blank.